When the user clicks Cancel in the waiting window during login, only the login call itself gets cut off. Once the login finishes, the waiting window also covers the calls that follow it, such as fetching labels and checking the cards. Cancelling during those calls does not end them. Cancel should end whichever call is in flight behind the wait, and the run should go no further.

Today cancelling goes through LoginInfoHandler::CancelLogin, which ends the one asynchronous login binding that the handler keeps a weak reference to. The calls that the show-cards notification triggers after login are outside that reference, so Cancel cannot reach them. Giving each of those callers its own cancel hook would spread the cancel logic everywhere. Instead, SoapBinding joins whatever SoapCallGroup is current when a synchronous or asynchronous operation starts. The controller opens a Scope around LoginAsync and around posting the show-cards notification, then cancels the group. joinCurrentGroup does nothing when there is no current group, so calls made outside a scope behave as before.

The join happens before the work starts. In the asynchronous path it also happens before shared_from_this is captured, so a cancel that arrives right after the start still finds the binding. The handler's cancel and m_binding can go. The controller sets kViewNone so the code inside the wait stops, and it routes a cancelled completion to endRunCancelled. Tests should check that a cancel during a post-login synchronous call ends it, and that calls made outside any scope are untouched.